The window title shows the build date, normalised so the day has no leading zero or blank. That normalisation can only be checked against the one date stamped into the current build. The zero-padded, blank-padded and two-digit day forms should each be checked directly, so a regression in any of them is caught.

Right now build_date() splits the compile-time VELMORA_BUILD_DATE stamp on spaces, skipping empty parts. If it gets exactly three parts, it rebuilds them as month, the day run through toInt() to drop any padding, and year. If not, it returns the raw stamp. Because the input is the macro, a test can only compare the title with whatever date this build happened to get. The "Jun 05" and "Jun  5" cases the comment describes never get exercised.

I'll move the logic into a function that takes the stamp as a QString, with the same split, fallback and rebuild. build_date() then just passes it the macro. I prefer this to redefining the macro in a test build because the behaviour stays unchanged and the function is easy to call. The header needs a declaration next to build_date(). A data-driven test should cover a two-digit day left untouched, a zero-padded day and a blank-padded day, and probably also a malformed stamp that comes back as-is.